When the app is installed rather than run from its build tree, it cannot find its sample files. Today it only looks for "Samples" directly beside the application folder. An installed copy keeps them in its shared data folder (share/cleftwise/Samples beside lib/cleftwise), so setting up the samples fails there. It should find them in either layout.

Today SampleFolder just joins appFolder, kSeparator and "Samples" and returns that path without checking it. That holds for a development tree. After installation the binary lives under lib/cleftwise and the samples sit in share/cleftwise/Samples, so the path comes out wrong. SetUpSamples probably then records sample paths that do not exist.

I'll keep the beside-the-app folder as the first choice whenever IsFolder reports it exists, so nothing changes for existing layouts. Only when it is missing do I try the installed location. I build that path from appFolder plus the relative path in CLEFTWISE_DATA_FROM_APP, which I expect the build to define, then "Samples". I run it through std::filesystem::path's lexically_normal so the ".." parts collapse and the stored paths stay tidy. If neither folder exists I return the beside path, as the function does now. The header comment has to describe this fallback. Tests should cover three cases: a folder beside the app wins, the installed folder is found and normalised, and the beside path comes back when neither exists.